The parameter editor keeps each row as a decoded integer or float and converts back to register units whenever it is read or written. Range checks and factory comparisons on tenths-scaled rows therefore run on floats, not on the relay's own whole numbers. "Action" rows, whose non-zero value makes the relay do something, can be typed in or loaded and then sent with no confirmation. The set also cannot tell edits not yet written to the relay from edits not yet saved to a file, and it forgets what the relay last reported. I want the set to hold exact register values, to ask before arming an action, and to track both kinds of pending change.

Today a ParameterSet row is a ParamValue variant plus one changed flag. RegisterValue calls ToRegister on that variant. OutOfRange divides the tenths limits by ten with Limit and compares floats. DiffersFromDefault compares the variant with DefaultValue. Edit picks LeadingInteger or LeadingFloat by kind. So every float row goes from register to float and back on each access, and its checks depend on that conversion rather than on the number the relay actually holds. The single changed flag mixes two questions: does this differ from the relay, and does this differ from the last saved file. Nothing records the value the relay reported.

I'll make the register integer the stored truth. A row gets value, changed, unsaved, armed and an optional relay value. RegisterValue reads the row directly. Value decodes on demand through FromRegister. OutOfRange becomes a plain integer comparison against def.min and def.max. DiffersFromDefault compares against def.factory. Text goes both ways through RegisterValueText and ParseEditText, so the editor, the grid and the CLI all format and parse one way. The Format and Limit helpers go away. Keeping the variant and adding flags on top would leave the float drift in place, so I won't do that. All the lock-then-notify setters share one pattern, so I'll fold it into a templated Update that takes the mutex, applies a change to the row, releases the lock and then calls Notify outside it.

Action rows are the risky case. An Edit to a non-zero value on an IsActionRow register returns a new result until the caller passes consented. Only then does the row store the value and set armed. A parse failure and a value outside the bounds both still return OutOfRange, and text equal to the current ValueText is still Unchanged. RestoreFactory sets values back to factory and also clears armed. Otherwise a factory reset could leave an old consent attached to whatever value the row holds.

The relay and file paths each need their own entry point. SetFromRelay replaces the whole row with a clean one and records the relay value. That replaces ReadAllParameters' old pair of SetRegisterValue and SetChanged calls, which I'll update. SetWritten keeps the value, clears changed, unsaved and armed, and takes the value as the new relay value. LoadValue takes a value from a file. It marks the row changed but not unsaved only when the value actually differs, since it now matches that file. It arms only when the caller asks, the row is an action row, and the value is non-zero. It recomputes armed even when the value is equal. SetSaved clears unsaved after a save. SetRegisterValue and SetChanged now set unsaved together with changed.

Elsewhere, WriteAllParameters has to skip an action row that holds a non-zero value but is not armed. It should also walk deferred rows last so actions run after ordinary settings. The grid and the CLI settings-file loader need to switch to register-unit text. Callers of Edit must handle the consent result, and I still need to check every one of them.

Tests should pin these down. Min and max are accepted and one step beyond is rejected, all compared as integers. A tenths row's text round-trips through Edit and ValueText unchanged. A non-zero action edit without consent leaves the row untouched, and with consent it arms the row. Zero never arms. RestoreFactory disarms. SetFromRelay clears changed and unsaved and sets the relay value. LoadValue with an equal value does not set changed. SetWritten clears every flag.